The titled option frames in the calculator windows draw their border badly. The top line starts below the whole title band instead of at mid-title, and it cuts through the first row of radio/check options. The line should run above the options and leave their row clear.

Frame::paintEvent builds a QStyleOptionFrame from the widget. It sets the rect to start at borderTop(), which is half the font height, turns features off, and sets a line width of 1. Then it asks the style to draw PE_FrameGroupBox. Some styles treat that primitive as a group box and offset the top edge themselves to make room for a title. So the line lands below the full title band and runs across the first row of options, even though the rect I pass already starts at mid-title. Tweaking the rect would only chase one style's offset.

Instead I paint the border myself with qDrawShadeRect, sunken, line width 1 and mid-line 0, over the same rect. That puts the line exactly where I ask in every style. It keeps using palette() so colours still follow the theme. The title erasing part of the line stays as it is. The QStyleOptionFrame include gives way to qdrawutil.h. A test should find the frames, hide their options, grab the frame image, find the first row with a line near the right edge, and assert two things: that row sits above every option, and nothing is drawn across the rows where the options sit.